The data-quality audit tests do not match the layout the project's formatter produces. Running the formatter over the file rewrites it, so a formatting check over the sources would flag it, and every later edit picks up unrelated whitespace churn that hides the real change in review. I want this test file brought into the formatter's canonical layout. The tests must behave exactly as before: same assertions, same expected French messages, same data. Other test files with the same drift should probably be brought into line as well.

The tests themselves are fine; only their layout differs from the formatter's output. I see three kinds of drift. The `push_clean` helper sits on a single line with its braces, and the configured style apparently does not keep short non-empty function bodies on one line. Two `EXPECT_EQ` calls are split across lines even though the joined form fits in the column limit: the unexpected-gaps issue check in `UnexpectedGaps` and the `Issues{...}` check in `NonPositiveAndInconsistentPrices`. The trailing comments in `IssueOrder` are padded far to the right of the statements they annotate, where the formatter aligns them two spaces after the longest statement in the block.

The fix is to let the formatter decide rather than to pick a style by hand. Reformatting by hand, or turning formatting off around these blocks, would only leave the next run to rewrite them again. These are the formatter's own choices, so running it is the way to make the file stable.

The main risk is the string literals. The expected issue texts are compared exactly, and they contain accented characters and punctuation such as "1 trous de données inattendus (hors week-end / pause de session)". Joining an argument onto the previous line must not touch the bytes inside the quotes. Each of these messages is a single literal, so only the whitespace outside the quotes moves. Comment alignment in `IssueOrder` is also whitespace only: the statements `b.ts[2] = b.ts[1]`, `b.ts[5] = b.ts[4] - 10`, `b.high[7] = 50.0` and `b.low[8] = -1.0` have to stay exactly as they are, since the test depends on that order of defects. The `kTooFew1499` constant and the fixtures built from `kMonday` are left alone.

Other sources probably drift the same way. The CSV tests, for example, have long expression lines and concatenated byte literals that the formatter would rewrap, and that rewrapping also has to leave the adjacent literal pieces intact. A quick check of the whole tree in check mode would show which files still differ. No new test is needed, because the behaviour does not change. The existing quality tests should pass unchanged, and the formatter in check mode should report nothing for this file afterwards.